The size list's unit doesn't follow the user's language the same way on both hosts. The Win32 form always shows the built-in Italian unit. The Qt form builds its own entries, so the two have drifted apart. Both should show the catalogue's translated unit after the figure, and each entry should still stand for its size when splitting.

Right now the shared SizeEntries() builds every entry's Text by appending the built-in form_texts::SizeUnit. The Win32 Form_Load uses that Text directly, so it never picks up a translation. The Qt Form_Load ignores Text: it rebuilds the label from Entry.Kilobytes plus UserQString(SizeUnit). The fix I'd rather avoid is copying the Qt trick into Win32. That would leave two places composing the label. Instead, SizeEntries takes the unit as a string_view, and each host passes Translated(form_texts::SizeUnit). The Qt form then just shows QString::fromStdString(Entry.Text) and needs host/user_text.h. The Kilobytes stay as item data, so splitting still uses the number.

The English and Italian catalogues both map the unit to " Kb", so a real language can't tell the two paths apart. A test should install a scoped catalogue that maps " Kb" to " KiB". It should check that the first item reads "100 KiB" and the current item reads "1900 KiB", and that a split still calls SplitFile with 1900. The language test should also pin the start field as "1900 Kb" in both languages.